Each fresh fill of a vertex or index buffer costs as much as the buffer's whole capacity, because the driver reallocates and clears full-size storage even when only a small part is in use. An upload should cost only the bytes actually used, and draws already queued must still read their own data.

Today `Upload` returns early when `bytes <= uploaded`. On the first upload after a reset (`uploaded == 0`), it orphans the store with `glBufferData` sized to `shadow.size()` and a null pointer. After that, every upload, first or not, uses `glBufferSubData` to send only the range from `uploaded` to `bytes`. The orphaning call asks for a store of the full shadow size with undefined contents, and an implementation that clears new storage zero-fills all of it on every fill. A frame that uses a few hundred bytes of a large buffer then pays for the whole buffer. The later sub-data writes also land in a store that draws already issued may still be reading.

I plan to replace both calls with a single `glBufferData` of `bytes` from `shadow.data()`. Each upload then gets a new store of exactly the bytes in use, and the old store stays with the pending draws. The cost is that when `bytes` grows past `uploaded`, the prefix is sent again. That should stay small next to clearing full-capacity storage, but it probably deserves a look for buffers that grow in many small steps. The early return and the update of `uploaded` stay as they are. A test should check that a draw issued before a growing upload and a draw issued after it each read the vertices they were given.